The renderer interface's per-frame draw call takes seven separate arguments: framebuffer, view, custom texts, camera mode, player names, camera and wall opacity. Every renderer and the test fake has to restate that long signature, and any new per-frame input means editing all of them. Per-frame inputs should travel together, so renderers are easier to write and extend.

Today Renderer::draw is pure virtual and receives the framebuffer plus six per-frame values: the render_view::Game, tessaro::CustomTexts, CameraMode, PlayerNames, the already placed camera::Camera, and a double for the outside-wall opacity. The schematic, preview and fancy renderers, and the FakeRenderer used by the tests, each copy this signature. I want to bundle the six values into one struct of const references plus the opacity, next to PlayerNames, and move the comment about `custom` and `camera` onto that struct. The framebuffer stays its own argument because the renderer writes to it. I prefer a struct over a default-argument tail or overloads because the caller already holds all six values each frame, and later inputs then only touch the struct and the viewer code that fills it.

Because the struct holds references, the viewer must build it fresh each frame from values that stay alive until draw returns. Every override has to change. A structured binding keeps the schematic renderer's body as it is. Tests should still show that the fake sees the right tick, mode, camera and opacity.